The command accepts only 8-bit video today. Ffmpeg often produces higher-bit-depth streams, such as Y4M tagged C420p10 or C444p16, or raw yuv420p10le and gray16le. These are refused, and users have to convert them down to 8 bits before filtering. The command should accept planar formats at 9 to 16 bits, both as Y4M and as raw --format names, so that deep sources can be filtered without being truncated first.

The input format now carries a SampleLayout instead of a bare Layout. It pairs the layout with a bit depth, and both the Y4M header parsing and parse_raw_format return it. In this file, filter_input and the out-of-memory message still treat format.layout as a plain Layout, passing it to traits_of and comparing it with Layout::grey. They no longer compile as written, so I reach the layout through format.layout.layout. That is simpler than adding conversions or overloads that would hide the depth where it matters.

The depth also has to reach the engine. I pass format.layout.bits as a new last member of the ClipFormat built for make_filter. Probably only the engine needs to know how wide the samples are. The grey-versus-colour plane count for unchanged_notice depends only on the layout, so the depth does not affect it. The out-of-memory message keeps naming the layout only. I should check whether ClipFormat gives that new member a default, because other places that build a ClipFormat would silently get 8 bits. A test should feed a 10-bit Y4M and a raw 16-bit grey input through filter_input and confirm the clip's depth matches the input's.